The OAuth request code has its own private copy of application/x-www-form-urlencoded encoding for token request bodies. That duplicates encoding the project wants to keep in one place. Token request bodies should go through the single shared form encoder, and the duplicate should go away. The bytes sent to the token endpoint must not change.

Today AppendFormField writes an "&" unless `out` is empty, then the name, "=", and the value through AppendFormValue. That helper is declared in the header and defined here. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are, turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits, reading the byte as unsigned. I want AppendFormField to call the shared AppendFormEncoded instead. Then I delete AppendFormValue and its declaration, and the header comment on AppendFormField points to the shared encoder. Keeping a thin wrapper would leave two names for one job, so I drop it.

The risk is a quiet change in output. I still need to check that AppendFormEncoded writes into a Secret, so the client secret never lands in a plain std::string. It also has to match the old rules exactly: space as "+" and not "%20", "~" left as is, and uppercase hex. I should also search for any other callers of AppendFormValue. A test should encode a value with spaces, "~", "+", "&", "=", "/" and a byte at or above 0x80, and check the exact body ClientCredentialsBody produces, including the "&" placement.